The upgrade dialog starts and watches the programming engine's thread by hand. It sets the engine's fields, keeps its own running flag, catches a failed thread start, drains the status-line queue, and reads the stage, percentage and already-installed flags directly. The command-line upgrade and batch programming each do their own version of this. The three fronts can drift apart in when a run counts as complete, skipped or cancelled, and in which lines they show. The dialog should drive an upgrade the same way the other fronts do, and keep its current log, progress, cancel and close behaviour.

Today `OnInitDialog` builds a `CProgThread` and fills in its settings. It sets `FilePath`, `SkipIfInstalled`, `NoRestart` (the inverse of `AutoRestart`) and `RunningFlag`, which points at the dialog's own `workerRunning_`. It then calls `Start` and treats a `std::system_error` as "no thread could be made". `OnTimer` calls `TakeStatusLines`, which loops over `GetStatusLine`, counts lines in `linesTaken_`, appends each line to the log and puts non-marker lines (those not starting with "<") in the status text. Once `linesTaken_` reaches 2, it copies the engine's `ProgressText`, because that text is only settled after the second line has come through the queue's lock. When the stage reaches `STAGE_COMPLETE` or later, it drains once more, updates progress, and sets `Finished` only for exactly `STAGE_COMPLETE`.

All of this depends on details of the engine's internals, and the other fronts repeat it. The command-line front and the batch test are moving onto a shared run object that owns the thread, the running state, and a typed outcome with a `Result`. I'll move the dialog onto the same object. I considered keeping the dialog on `CProgThread` and only tidying `TakeStatusLines`. That would still leave three copies of the handshake.

The dialog builds `UpgradeOptions` from `filePath_`, `SkipIfInstalled` and `AutoRestart`. Restart is now stated positively, so the `NoRestart` inversion goes away. It also passes an observer whose `OnLine` calls a new `ShowStatusLine(line, marker)`. The run now decides what counts as a marker, so the dialog no longer tests for "<". `ShowStatusLine` keeps the existing scroll handling: it follows the newest line only when the scroll bar was already at the bottom. `Start` now returns false instead of throwing, so `std::system_error` and `ProgThread.h` drop out of the includes. `OnTimer` becomes a single `Poll`, which never waits, followed by `ShowProgress`. When `Poll` says the run no longer goes on, `Finished` is set if `Outcome().Result` is `Complete`. I drop the direct read of `ProgressText` and the `linesTaken_` gating. Whether `progressText_` still gets its text from somewhere needs a look.

`WaitForWorkerEnd` now takes the run and checks `WorkerRunning()` instead of an atomic. Its loop and its reason for not sleeping on the link's clock stay as they are. `OnCancel` keeps its order of steps:
- It asks only while the stage is `STAGE_PROGRAM` or earlier.
- It re-checks whether the run is still going, since the run may have ended while the question was shown.
- It records `Skipped` from `AlreadyInstalled()`, requests a stop, waits, reads the stopped-in stage, and then calls `Poll` once to deliver the lines that arrived meanwhile.

`StopWorker` still moves the object out first, so the timer stops looking at it. It then waits and calls `Stop` where it used to call `Join`. `WorkerStage` and `ShowProgress` read `Stage()` and `Percent()` from the run.

There are a few edge cases. If the timer fires after `StopWorker` has cleared `run_`, it must return early, and the null checks keep that. A `Poll` after the thread has ended must still hand over the remaining lines. The old code drained the queue a second time after completion for this reason, so I rely on the run's `Poll` doing the same. The header and member declarations also need updating: `run_` replaces `worker_` and `workerRunning_`, `linesTaken_` goes, and `ShowStatusLine` replaces `TakeStatusLines`.

Tests should pin down the following:
- A normal run ends with `Finished` set, and a skipped or failed run does not.
- Markers appear in the log but never in the status text.
- A failed `Start` makes `OnInitDialog` return false, and a later call also returns false.
- Cancelling mid-program reports the stage the worker stopped in and still logs lines that arrived during the wait.
- Closing while running waits for the thread before the run object is destroyed.